The benchmark's printed summary reports the picker command's median start-to-exit time. It omits the cost of the very first call, which creates the window and is only visible in the raw benchmark counters. That figure should appear in the summary next to the start-to-exit line so the first-show cost is easy to see.

Right now BM_PickerCommand measures the first call as firstFrame minus firstStart. It stores that value only in state.counters["first_show_ms"]. printSummary builds its table from file-scope vectors such as g_toFrame and g_toExit, so it has no access to the counter, and the first-show cost never shows up in the readable summary. That first call is the expensive one because it makes the window. Leaving it out makes the "--picker process start to exit" median look like the whole story.

I will keep the number in a file-scope double beside the existing globals. I will assign it once, set the counter from it, and have printSummary print it as an indented row labelled "reported", since there is no target to compare it against. A single value fits better than a vector because the figure is measured once, outside the timing loop. The row goes inside the same block that prints the start-to-exit median, which probably only runs when g_toExit has data. If the picker is never shown, the benchmark skips before the assignment, and the value probably stays 0.